Every fact about a parameter of the delay effect is spread across separate per-index switches and lists: its name, whether it is a switch, its engine mapping, its host text, the editor display's formatter, and which engine work a write sets off. Adding or changing a parameter means finding and editing every one of these, and they can drift apart without anyone noticing. I want each parameter described in one place that the effect, its programs, the host texts and the editor all read. Behaviour, texts and defaults must stay exactly as they are.

Today `applyParameter` switches on the index. Each case stores the value itself, snapping `NomorRev` and `Bypass` with `switchState` and moving the clear latch for `ClearBuffer`. The cases also pick work bits: a restart for the mode, tempo and note lengths, and a filter history reset when `LpfCutoff` or `HpfCutoff` moves a stage out of range. `engineQuantity` is a second switch, and `copyParameterDisplay` is a third. The names sit in an array elsewhere, and each editor layout row carries its own formatter. `carryOutPendingWork` decides what to recompute from hand-written masks: the three filter bits, `parameterRange(FeedBackL, WetPanR)` and `parameterRange(RevAttack, RevRelease)`. Those masks silently depend on the enum order.

My plan is a single constexpr table in a new params header, one row per parameter. A row holds the name, an `isSwitch` flag, an engine quantity function, the host and display formatters, a `WriteEffect` kind and the factory program values. The effect then reads everything from `parameterTable[index]`. `applyParameter` snaps switches first, switches on `row.effect` instead of the index, and stores the value once at the end. The work masks become constexpr `parametersSetting(...)` calls over the table, so they follow the rows and not index ranges. I could keep the per-index switches and only add a table of names, but that leaves the drift problem where it is. Putting function pointers in the rows lets the display and engine paths become one-line lookups.

The filter case needs care. `LpfQ` also belongs to `filterUpdate`, because it must still trigger `updateFilters`. The low-pass and high-pass history resets still depend on which cutoff was written, so inside that case I keep explicit checks on `index == LpfCutoff` and `index == HpfCutoff`. The tempo and note-length rows must carry `restart`, not `plainValue`, or the lines would stop restarting on a length change. The clear latch logic moves into `clearLatchAfter(state, written)`, and `rose` becomes `next > state`. Assuming the latch only ever holds 0 or 1, this gives the same results as the old code: a rise at a written value of 0.5 or more from 0, a fall at 0.5 or less from 1, and otherwise the state is kept. The compare-exchange loop stays. `ClearBuffer` is not flagged as a switch, so the latch still sees the raw in-range value.

For out-of-range indices, `copyParameterDisplay` still writes an empty string. `copyParameterName` now guards with `isParameterIndex` instead of relying on `parameterName` returning null. `isParameterIndex`, along with `parameterName` and `truncateToInt`, leaves the mapping source. I still need to check where `isParameterIndex` and `parameterBit` now come from, and whether anything calls `truncateToInt`.

Other code has to follow. The format and mapping headers move from `delay/dsp` to `params`, so includes change. The mapping source gains `noteFractionFromValue` and `unmappedValue`, which the rows can point at. The editor layout drops its `Formatter` field and reads each row's `displayText`, so every display row loses one initializer. Factory program storage should probably read `programValues` from the table as well, and that needs a look.

Tests should pin down that each row's `index` equals its position, and that the three constexpr masks match the old bit sets exactly. They should check that every index gives the same host text, name and engine quantity as before, including the tempo, note-length and level mappings. The clear latch should rise only on a crossing and report `rose` only then. Writes to a switch should store 0 or 1, and lengths and mode should still restart the lines.